The int8 integer product of many rows rounds each input group to max |x| / 127. On the tiny test checkpoints, that rounding grows past 2e-2 of the logits. The integer path should use much finer input rounding by default. The faster 8-bit codes should stay available, selectable with TAVIK_VLM_INT8=8.

The settings file keeps process-wide switches as atomics that start at -1. An optional setter overrides the environment, and nullopt hands the choice back to it. g_int8 and setInt8Activations follow this pattern. The integer kernel only has 8-bit codes today (vpdpbusd). Those round each group to 1/254 of its largest input, and the tiny checkpoints amplify that error. 16-bit codes (vpdpwssd) run at half the rate but round 256 times finer, so I make wide codes the default. I don't add a new environment variable. I read TAVIK_VLM_INT8 once, in a static lambda, and treat exactly "8" as a request for narrow codes. A test setter takes precedence over the environment, using the same atomic and -1 convention as the other switches.

Other code has to change too. quantiseInputs takes a wide flag, and Int8Inputs stores it and doubles the size of its code buffer. The VNNI kernel probably needs a second inner loop, and that still needs a look. The benchmark times both code widths. The test has to pin two things on the VNNI level. Narrow codes must match the product of inputs rounded to 127 within 2e-6, and wide codes must match rounding to 32767. The gap to the exact product is 3e-2 for narrow codes and should tighten to 3e-4 for wide ones. The test also resets the setting to nullopt afterwards.